How the main window reacts to the mouse and keys on the plan and profile drawings is tangled into the window itself. The option flags, the active pane, the "take back a station just placed" rule, nudging and the offer to recalculate after a scale change are all private window state. None of this can be exercised without building the whole window, and the move handler throws away the keyboard modifiers. I want the drawing input's decisions to live apart from the widgets and be testable on their own. The window should only show their results, and behaviour for users should stay the same.

Right now the window keeps the digitising options as loose members, each written by its menu action's toggle lambda: m_addWhenPlaced, m_snapOptions with guides, marks and passages, and m_editingWalls. It also tracks m_activeSide itself. takeBackAvailable() reads m_autoAddedStep and m_autoAddedLabel against the history index and the session's label entry. nudgeStation goes through m_stationEditor using the window's active side, and accepting a new scale calls offerRecalculation directly. The scan-read path calls offerRecalculation the same way. So the rules about which pane is active, when a placed station can be taken back and what happens after a rescale are spread across window members that only the window can reach.

I'll give the window a single m_paneInput member that owns this state and these decisions. The menu lambdas write into m_paneInput.options(). The take-back action and its enabling on history and session changes ask m_paneInput.takeBackAvailable(), and the Backspace handling in the event filter asks whether the take-back action is enabled. paneUnderCursor falls back to m_paneInput.activeSide(). Nudging and scale changes become m_paneInput.nudge and m_paneInput.scaleChanged, and the scan-read path elsewhere switches to scaleChanged too. The window's takeBackAvailable goes away. The two identical lambdas that refreshed the take-back action collapse into one shared takeBackShown.

I could leave the decisions in the window and just wrap them in helpers, but then testing still needs a real window. Having the input object call back into widgets would keep it coupled. So the window describes a pane as plain data: paneBox gives the scroll position, the box size and the viewport size. Press, move, release, wheel, pinch-zoom and start/stop measuring each return an Outcome, and one showInput applies it. That means setting the position text in the plan or profile status panel, scrolling when a scroll is given, and showing or clearing the status message. showInput also refreshes the take-back action after every input, because a press can add a station and change whether take-back applies. Tests can then drive the input object with events and panes and check the Outcome, with no widgets involved.

moveOnPane now takes the modifiers, and the ImagePane::moved connection passes them on instead of dropping them. Every press, move and release carries side, button, buttons, modifiers and point. A press and a release set button to the button in question; a move uses Qt::NoButton. Only press and move carry held buttons, and a release reports Qt::NoButton as held. The wheel and the zoom gesture are caught in the event filter on each pane's viewport. Both are wrapped in guard. The wheel event is accepted and consumed. The zoom gesture maps its global position into the viewport and zooms by 1.0 plus the gesture's value. Drawing keys typed into the label or comment box go to the window's shortcut while the cursor is over a drawing, and that check uses PaneInput::isDrawingKey. A dropped file opens as a project if it ends in ".sprj", case-insensitively. Otherwise it is opened as a scan on the profile if it was dropped on the profile scroll area or inside it, and on the plan if not. Only a single local file is accepted.

Edge cases to watch include a status Outcome with an empty position, which must leave the panel alone. A Message that is neither Show nor Clear must leave the status bar as it is. Editing walls still switches to Move mode and redraws the plan. redraw reads the walls flag from the new options. The header needs the new member and the changed moveOnPane signature, and the old members have to go. The constructor probably needs to build m_paneInput from the document, session, history and station editor, and I still need to check that.

Tests should pin down the take-back rule. It should be available right after an auto-added station, and gone once the label is edited, in Move mode, or after another step. A rescale should trigger the recalculation offer. Snap and add-when-placed should follow the options. Moves should carry modifiers. Wheel and zoom should return the expected scroll for a given pane box.